The HTTP API currently has no way to be limited by request origin. Services need to accept a configured origin policy so deployments can reject cross-origin browser requests. The fuzz harness must keep building and running against the new services constructor with a permissive default policy.

The fuzz harness's Server struct builds its services from the context, pool, bodies and short_limits(). Once the services constructor takes an origin policy as well, this call stops compiling. The harness is not testing origin handling; it exercises parsing and limits. So I pass a default-constructed velk::api::OriginGuard, which I intend to be the no-restriction policy. I choose this over giving the constructor a default argument, because an explicit argument at each call site makes every production caller decide on the policy. I still need to confirm that a default OriginGuard actually allows every origin. If it rejects some, fuzz inputs carrying Origin headers would exit early and coverage would drop.

I also include spdlog/logger.h directly. The harness already constructs an spdlog::logger through make_shared. Until now it probably got that header only through another include, and that chain may change along with the services header. Other call sites that construct services need the same update. Tests elsewhere should check that a configured guard rejects mismatched origins and that the default accepts requests that have no Origin header.